The Access import dialog builds all of its controls and its layout by hand in the constructor. That makes its look hard to see or adjust without reading code. Its controls and layout should be described in a Qt Designer form, the same way the main window is being moved. Its behaviour must stay the same: same texts, accessible names, initial states and stretching.

Today the frmImportarAccess constructor creates lblEstado, prgImportacion, txtInforme and cmdAceptar itself. It sets their object names, accessible names, the busy range on the bar, the read-only and no-wrap report that starts hidden, and the disabled Aceptar button. It then stacks them in a QVBoxLayout with the report stretched and the button aligned right. I want that static part to come from a .ui form. The class then holds a const unique_ptr to the forward-declared Ui::frmImportarAccess. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source, after the ui_frmImportarAccess.h include.

I am keeping the public widget pointers and assigning them from ui after setupUi. Tests and callers probably reach lblEstado, cmdAceptar and the others directly, so dropping those members would break them. Some things stay in code: the status text, since it depends on origen and destino; the fixed system font; the clicked-to-accept connection; and the stretch factor on the layout named capa. The form must carry every property the old code set, including the report starting hidden and the button starting disabled. A test should check the object names, the accessible names, that the bar is indeterminate, and that txtInforme is hidden and cmdAceptar disabled until the import finishes.